When SORIMAK's input data stop before the file does, the tool still writes the profiles it has read. The log, though, gives only the count of converted profiles. A user cannot tell at which line reading stopped, or which profile header the end of the file cut off. The log should name that line, by its number in the file (comment and blank lines included) and by its text. Then a cut-off or malformed input can be found without guessing. This also covers data that end inside the points of a profile.

Today, a run whose data end early produces a log with the station lines and then " ANZAHL DER UMGESETZTEN PROFILE". The DataEndEarly table pins that down: a later header with no station, one with "+" and no kilometres, one with nothing after its "+", a point line that stops the second profile, and a file that ends right after a header. None of these log records says where the data stopped. I want one more record, "   DATEN-ENDE BEI ZEILE", with the line number right-aligned in a fixed field, then " : " and the line's text. It goes after any station line and before the count.

The number has to be the line's position in the file, not among the lines that were used. The case "a later header with nothing after its '+'" shows why. I give it a comment line and a blank line before "PROFIL 1+", so the expected number moves from 5 to 7. If comments and blank lines were not counted, that case would still say 5, and the test would catch it. The "file ends after a header" case names the header line, "PROFIL 150" at line 5. The ERR file keeps its kEnd because the file itself ran out. In the point-line case the ERR file gets nothing beyond its head, and the log names line 7 with the text "7". That matches the frame-level expectation that trailing blanks of the text do not appear. The counting and the record itself probably sit in the shared line source and frame, which change alongside. Here I only pin down how SORIMAK uses them.

I also want a fixture for the case named in the task: data that end inside the points of the second profile, at a point line with one value. I'll call it "cut". Both profiles should be written, the second with the points before that line, and a cut.log should name the line. The three existing fixture tests, ProfilesWithoutCoordinates, ProfilesWithCoordinates and FourValuesWithoutPointsAreNoCoordinates, are nearly copies of each other. A fourth copy would be worse. I'd rather fold them into one table keyed by stem, with the expected profile count and two flags. The first flag says whether a stem.log exists to compare; nocoords has none. The second says whether the data end at the end of the file or at "en", which decides if kEnd follows the ERR head. For cut it is false. The old comments become the SCOPED_TRACE text, so a failure still says which case broke.

Folding the tests tightens the weaker ones. Before, only basic checked that the console stays empty and that the input file is left alone. In the table every case gets those checks, along with the read-back through the reader's test driver.

Building names from a stem means concatenated strings. So data, SorimakRun::put, SorimakRun::file and read_back should take std::string instead of const char*. String literals still convert, so existing callers keep working. exists can stay as it is.

Taken together, the tests pin down a few things. The line number counts every line handed out, skipped ones included. The record appears only when the data end early and sits before the profile count. A cut inside a profile's points still writes that profile with what came before. And the ERR file gets its end record only when the file itself ran out or "en" ended the data.